WinVELMAR ignores its command line. Asking it for --help or --version still starts the full application and needs a display. A file named on the command line is not opened either. Packaging and desktop integration want both fixed. The info options should answer on the terminal and exit at once. Unusable arguments should be refused cleanly. The desktop file name should use the reverse-domain form that desktop environments expect.

Right now main calls VkDebugInfoStartup, creates the QApplication and sets its names, version, desktop file name "winvelmar" and window icon. It then goes straight to ApplyStartupSettings. argc and argv only reach QApplication, and the header comment says there are no options. So a --help or --version request needs a display and a running GUI, and a named file is silently dropped. I want the info options answered before anything else is built. That means a check at the very top of main, working on raw argc/argv, with no QApplication and no exception unit. Letting QCommandLineParser's built-in help run later would be simpler, but it needs the application object and so a display.

Anything else on the command line, such as the optional file, needs to be parsed after the application exists. If parsing refuses the arguments, I return its exit code and still call VkDebugInfoShutdown, because startup has already run. The desktop file name changes to org.winvelmar.WinVELMAR. The installed .desktop file, the icon names and any metainfo probably need the same rename; that still needs checking. Tests should cover these cases: --help and --version exit with the right code and print without a display, an unknown option is refused with a nonzero code, and a single file argument is accepted.